Every install reads the unpacked staging folder back from disk to learn which files it holds. This happens even though the unpacker already knows exactly what it wrote, so large packages pay for a second walk of the folder. The install should be able to use what the unpacker reports. The recorded file list must come out the same: the same names as they stand on disk, in the same order, each file once.

Right now commit_install always overwrites record.files with staged_files(staging), which walks the folder. I want the unpacker to report what it wrote, with the folder names resolved to their on-disk case. Then the caller can fill record.files, and commit_install falls back to the walk only when the list is empty. The header comment has to stop saying the files are set there.

The raw list arrives in archive order and can name one file twice, for example when it appears under different letter cases. Handing it over unchanged would not match the walk. So I need a function that turns such a list into listing order without touching the disk. It keys names by ASCII uppercase, sorts per folder with files before sub-folders, and drops duplicate keys. The test should build an archive with case-variant duplicates, non-ASCII names, prefix-sharing names like a, a.xml, ab and A1, and an empty folder. It should check in both 7z and zip that the result equals staged_files exactly.